USB printers driven by the kernel's printer driver show up as /dev/usb/lp*, but parallel port detection only looks at /dev/lp*, so they never appear as an LPT port. Such printers should be listed under an LPT name that stays the same between runs, so that a saved port setting opens the same printer again.

Right now DetectParallelDevices scans only /dev for names that are "lp" plus digits, and sorts them. parallelPorts then names each /dev/lpK LPT(K+1) unless the [LPT] section already maps that number or that device. A usb/lpK entry has no fixed number of its own. Reusing K+1 would collide with a real /dev/lpK, so it needs a different rule. I'll scan devRoot and devRoot/usb separately and sort each, so the order comes out lp* first and usb/lp* after. I'll split that out into DetectParallelDevicesIn(devRoot) so tests can point it at a temporary folder instead of the real /dev.

In parallelPorts, USB printers that are not already mapped are collected apart from the rest. Each one gets the lowest LPTn that no mapping and no present /dev/lpK uses. That assignment is written into [LPT], so on the next run it is already mapped and keeps its name. Loading the file has to cope with the file not existing yet. Tests should check the detection order, that a USB printer skips the numbers taken by lp*, and that its name stays the same after a reload.